In PainterDC, the clip-runs painter and each band painter are built by two copies of the same sequence: start a painter on the image's pixels, give up if Qt cannot begin it, hand in the region, and count the hand-in. Keeping these copies in step is error-prone. They should share one path, and drawing behaviour should stay the same.

Today runsPainter and bandPainter each make a RunsPainter on the image and check painter.isActive(). If the painter is not active, each one resets its holder and returns null. Otherwise each calls handInPixels with its region and bumps m_runsHanded. The only differences are the region they pass and what they do around it. runsPainter passes the pixel clip, or its bounding rect in halves when the clip is a single rect. bandPainter checks the band reserve beforehand and adds to m_bandReserves afterwards. I'll pull the shared part into one private member that takes the image and region and returns an owning pointer, or null where Qt refuses. The RunsPainter forward declaration then has to move up in the class, above the new declaration, since its return type needs the name.

Returning a unique_ptr rather than filling a member lets both callers use it: the clip holder and the per-band holders. Ordering must stay the same. The span checks still run before a painter is made. m_bandReserves must only grow once a painter really exists. m_runsHanded must not count a painter that failed. Tests should pin down that the handed count and the band reserves are unchanged when begin fails, and that both paths still clip identically. The reformatted `at` lambda in inClip is cosmetic only.